Assembler error messages put pieces of the source between single quotes exactly as they were read. If the input is a binary file or has stray control bytes, those bytes go straight to the terminal. They can garble the display or be obeyed as escape sequences, and one long "line" of binary can flood the screen. Quoted text should reach the terminal in a form it can show safely. Readable ASCII and well-formed UTF-8 should be kept as they are. Control bytes, malformed bytes and C1 controls should be made visible, and overly long text should be cut short.

Right now `quoted` just wraps the text in quotes: `"'" + std::string(text) + "'"`. Every message built with it, such as "unknown library routine" or "malformed jump target", copies raw source bytes to the terminal. I want a separate `printable(text, limit)` in the header with a default limit of 60, and `quoted` will go through it. That way other messages that show source text can probably use it without the quotes. Printable ASCII from 0x20 up to but not including 0x7F passes through, and backslash is one of those. Any other byte outside a kept UTF-8 sequence is written as \xNN in upper-case hex. Once the output reaches `limit` bytes and more input is left, I stop and add "...". Text that ends exactly at the limit gets no dots. Because a whole sequence is added at once, the output can run a few bytes past the limit.

Escaping every byte at or above 0x80 would be simpler. It would also mangle legitimate UTF-8 in labels and strings, so I decode sequences instead. A sequence is kept only if it is complete and well formed. That rules out lead bytes below 0xC2 (overlong two-byte forms and stray continuation bytes), lead bytes above 0xF4, overlong three- and four-byte forms, surrogates, values past 0x10FFFF, and sequences cut off by the end of the text. I also reject C1 controls (U+0080 to U+009F), because some terminals act on them. When I reject a sequence, only its first byte is escaped, and decoding starts again at the next byte.

Tests should cover these cases. A tab becomes \x09, ESC and DEL are escaped, and 0xFF gives \xFF. "é" survives unchanged, while C2 85 comes out as \xC2\x85. E0 80 80, ED A0 80 and a truncated three-byte sequence at the end are escaped byte by byte. Long input ends in "...", and input of exactly `limit` bytes does not.